Mindmap and timeline labels are measured through separate paths: plain mindmap text goes through one measurer and markdown labels through another. Hostile input, such as very long unbroken text, should still lay out and render promptly. Both diagrams should share one consistent wrapping and measuring behaviour.

Today size_node in the mindmap picks between two routes. When node.markdown is set, it parses the label as Markdown and hands the result to measure_label. Otherwise it calls measure_text directly. The timeline Builder's measure also calls measure_text. So wrapping and measuring logic is split, and any fix for hostile shapes, like a 100000-character unbroken label, has to land in more than one place. I would rather have a single entry point in the draw layer, measure_wrapped in word_wrap.hpp, that takes the text, a LabelSyntax, the font size and the wrap width.

The mindmap passes Markdown or Html depending on node.markdown. The timeline always passes Html, so plain text is probably now read as Html rather than raw text, and escaping needs a check. Both files need the new include. A test should feed hostile mindmaps: a deep staircase, zigzag indentation, long unbroken text, bracket runs, an unclosed icon, and NUL plus control characters. It should assert whether each renders, and that any error display stays under 2000 characters.